The frame-cost benchmark for the effect is more ceremony than measurement. Four nearly identical registrations (normal frame, after a touch, after an identical save, after a real change) each wrap a lambda in a std::function and pass it to a shared helper. One comment ("what each of the two above cost before") reads like leftover history. The generated settings file also carries more than the measurement needs. I want the same four cases as one parameterized benchmark, each result labelled with what happened to the file before the frame, measuring the same work as today.

Today `Frames` sets up an EGL core 3.3 context and a 1920 x 1080 framebuffer. It writes the dense 90-star layout to the temporary home's settings file, creates a `Zephyrmantle` with "Merge shapes" off and runs one frame. Then it loops. Before each timed frame it calls a `std::function<void(const TemporaryHome&, int)>` with a counter that starts at 1, with the timer paused. The four callers differ only in that callback: it does nothing, calls `TemporaryHome::SetTime`, rewrites the same text, or rewrites one of two texts (1920 x 1080 and 1920 x 1078) chosen by `step % 2`. Four names, four lambdas and a type-erased callback buy nothing here.

I'll fold everything into one `BM_Frame` registered with `DenseRange(0, 3)`. `state.range(0)` picks the case, and `SetLabel` names it ("normal frame", "after a touch", "after an identical save", "after a real change") along with the dense, unmerged, 1920x1080 setup, so the output stays readable without separate names. Inside the loop, a plain branch replaces the callback. Case 1 sets the file's time to the step. Cases 2 and 3 write with the step as the time: case 2 always writes `texts[0]`, and case 3 writes `texts[step % 2]`. I could keep the helper and only register it through `RegisterBenchmark` with captured arguments. But the per-case work is a single call, so an integer argument and an if/else say more with less.

The step counter needs care. The old code pre-incremented before the first change, so the first write used step 1. For a real change that means `texts[1]`, which differs from the `texts[0]` written during setup. I'll drive the loop with `for (int step = 1; state.KeepRunning(); ++step)` so the first timed frame again sees step 1. A real change then alternates starting from a different layout, and every touch or save carries a new time. Both texts are built once before the context, so building them stays outside the timing in every case. The unused one costs only setup time. I'll also fold the skip into `return state.SkipWithError(...)` and drop the `<functional>` and `<memory>` includes. `std::make_unique` still needs `<memory>`, which one of the remaining headers probably pulls in; I need to confirm that or keep the include.

`LayoutXml` can shrink. I'll drop the per-screen `Params` block with the screen name and the newlines, and close the document by appending the closing tags to the returned string. The slices still go in as `InputContour` points at nine digits, so the geometry the effect rebuilds from is unchanged. I still need to check that the reader does not require a screen name to accept a screen. If it did, the benchmark would quietly measure an empty layout, so I'll check that before relying on the smaller text.

The header comment turns into a short statement of what the argument means: a touch or an identical save reads the file again without rebuilding the image, and a real change rebuilds it. The stale remark about what the two cheaper cases "cost before" goes. The note about `GL_GLEXT_PROTOTYPES` having to come before the effect's headers moves onto that line.

This is a benchmark, not a test, but a run should show a few things. All four ranges report, each with its label. Case 0 stays cheapest. Cases 1 and 2 stay well below case 3, which confirms that only a real change rebuilds. In case 3, consecutive steps must really alternate the two layouts. If the numbers for touch and identical save jump to match case 3, the unchanged-file path has regressed.